Removing random subscribers always builds a counting tree sized to the whole subscriber list, even when only a handful are removed from a short list, which is the usual case. That setup costs more than it saves for small removals. Small, everyday removals should take the cheap path, while large removals from full lists stay fast, and the random choice of who is removed should behave as before.

Today RemoveRandomSubscribers clamps the count to the list size and returns early on zero. Otherwise it always allocates a Fenwick tree of size+1 entries, fills it, draws each removal as a position among the points still left, and closes the list up once at the end. That suits a full list with many removals, where erasing one point at a time would shift the list over and over. For a short list and a few removals, though, the tree's allocation and setup cost more than a few direct erases. I want a cutoff based on total shifting work, roughly removals times size, compared against a constant of 64 * 1024. At or under that limit I erase directly: each step draws random_->Random(size - r) over the current length and erases that index. This matches the tree path, which also draws a place in the list as it stands at that moment.

The small path has to call ShowSubscriberCounts and return, because it skips whatever the tree path does afterward. The product is computed in int64_t, and removals is already at most size, so it cannot overflow. The comment explaining the tree path needs splitting so each path has its own explanation, and the stray anonymous-namespace brace can get its label. A test with a seeded RandomSource should check that removal below the limit takes out the same elements the tree path would, that exactly the expected number is removed at the boundary on both sides, and that the displayed counts update.